The --select handling exists twice: the L10n garbage scope's Select and the Session's select each carry an identical block that unchecks every root and checks the given items. The two copies can drift apart. We want one shared behaviour for --select that both callers use, so a fix lands in one place.

Today Select in this file gathers the items named by the selections, then inlines the same logic the Session code has. It returns false if any item is null, and if the list is non-empty it opens an AbstractGarbage::CheckStateChange, calls Select(false) on every root and Select(true) on each item. Otherwise it returns true. Keeping two copies means a change to how selection works has to be made twice, and one copy could be missed. I'll move this into a free function, CheckExactly, next to ScopeDriver. It takes an AbstractGarbageScope and the item list, and both callers just return its result. That seems better than having one caller call into the other's internals.

The semantics must stay the same. A null item means false with nothing changed. An empty list changes nothing and returns true. The uncheck and check must run under one CheckStateChange. I'll also drop the duplicated include of CleanerCommon/Paths.h. Tests should check that an unknown path leaves the tree untouched and that a valid selection checks exactly those items and unchecks the rest.